Passwords typed when a player is selected or changes their password show up on the screen model like any other typed text. So they can end up in a recording of the screen or in the shell's last words. The typed password should be kept out of those places, while the prompt and the rest of the line stay as they are.

Today changePassword and selectPlayer read passwords with readTypedLine, like any answer. selectPlayer only sets the colour to black so the typing cannot be read on screen. The characters still land in the screen model as plain text, and anything that dumps rows carries them along. The screen model already has beginSecret/endSecret to mark characters. What is missing is an input routine that uses them around the raw read. I'll declare readSecretLine next to readTypedLine, with the same parameters and the same cutAnswer result. Changing the colour, or adding a flag to readTypedLine, would not keep the text out of what is saved.

The secret region must cover only readRawLine. The prompt and "? " must stay visible, and endLine must come after endSecret. I'll close it with an RAII guard, so an ended input can't leave the screen stuck in secret mode. A test should type with a backspace and check four things. The answer and the visible row should keep the typed text. rowTextWithoutSecrets should keep only the prompt, and inSecret should be false afterwards. With keepCursorOnLine the cursor should stay on the line, and later printing there should not be marked as secret.